The comment above the "EXIMGAN NO, reduction SI, exempt with VAT, the fee kept" test row no longer matches what the row checks. It says the row is saved unchanged, but typed edits also end up in the saved record. The comment should say what the row really pins down, so readers are not misled.

The comment over this group of rows says a row is "saved unchanged" and that only what the window does not keep changes. The data for these cases can include values entered into the window before saving, and those typed values also show up as differences in the saved record. So the wording describes only half of what the row asserts. Someone adding a similar row would take away the wrong rule about which fields may differ after a save.

I only fix the comment. The test data and the expected-difference lists stay as they are, because they are already right and only the description is stale. The new wording names both sources of change, what was typed and what the window does not keep, and uses "change" to agree with them. Nothing else in the file needs to follow. Behaviour is unchanged, so there is nothing new for a test to pin down.